The end-to-end render test only checks that the plugin host and the standalone renderer write identical files with 300-frame blocks. Blocks larger than the output file's write buffer are never tried, and the size check is only a lower bound, so extra trailing bytes would pass. I want the test to also cover a large block size and to require the exact expected WAV size, so large-block output is proven byte-identical and complete.

Right now ToolsWriteTheSameFile writes a small timeline and runs the host's render command and the renderer with the same arguments, including `--block 300`. It compares the two files byte for byte and expects the host's file to be larger than 192000 × 2 × 4 bytes, which is 4 seconds of stereo floats. Every write those tools make in this test is small. The path where one block is larger than the output file's buffer never runs. The greater-than check also accepts a file with stray data after the samples, as long as both tools produce the same bytes.

I'll run the same pair of renders inside a loop over "300" and "16384". A block of 16384 stereo frames is 128 KiB, which is larger than the output buffer, so the large-write path gets exercised. 192000 is not a multiple of 16384, so the last block is also a short one, which is a useful edge case. 300 divides 192000 evenly. I'll build the host command prefix once outside the loop. Each pass adds `SCOPED_TRACE(block)` so a failure names its block size. ASSERT on the exit codes still stops the test at the first failed run. Both passes write to the same two paths, so each run has to replace the previous file completely.

The size check becomes an exact equality: 58 header bytes plus 192000 × 2 × 4 sample bytes. Together with the byte comparison, this pins down that both tools write the full, equal data at both block sizes, with nothing missing or left over.